Each worker that reads a piece of a long product list keeps two simdjson parsers: the validating one for the elements' fields, and an on-demand one used only to find where each element starts. That second parser has its own scratch memory, which is faulted in per worker, and it makes a second parse of every piece. I want the elements' places found without it, while the validating parse stays as it is. `textAt` must still return each element's exact text, without the blanks around it, even when strings hold commas, brackets or braces.

At present `cutJsonArray` splits the body of the array with a `Cut` struct. That struct holds two things at once: the walk state (whether the walk is in a string, or just after a backslash) and the cutting state (the depth of brackets, the target size, the pieces so far and the start of the current piece). The SSE2 loop that handles sixty-four bytes at a time is written inline in `cutJsonArray`. It finds strings by taking `prefixXor` of the quote bits and sends each bracket or comma outside a string to `cut.mark`. Blocks that contain a backslash go through `cut.walk` one byte at a time. In the reader, `readPiece` parses with `parsers.dom`. It then runs `parsers.onDemand.iterate` over the same buffer, collects each value's `current_location` and whether it is an object, and works out each end by stepping back from the next start over blanks and commas. The last element ends at the closing bracket.

The on-demand pass exists only to learn positions, because the DOM does not give them. The cut already knows how to find top-level commas while skipping over strings. If I reuse that logic, the second parser, its buffer and its extra pass all go away.

So I will pull the scan out of `Cut` and make it a template, `forEachMark`. It runs the block loop and the byte-by-byte fallback, and it calls a callback for every bracket and comma that is outside a string. It returns false as soon as the callback says no, or when a string is left open at the end. The depth bookkeeping goes into a small `Depth` with a `follow` method, which fails when a closing bracket has no matching opener. `cutJsonArray` then becomes a lambda that follows the depth and cuts at commas of depth zero, using the same target and count rule as before. The new `topLevelCommas` uses the same two parts and records every comma at depth zero in a piece. I could have given `Cut` a second mode instead, but that would tangle the two uses even more. A callback keeps the one delicate part, the string state carried across blocks, in a single place.

In `readPiece`, I will take the piece as a view of the original text from `from` to `to`. I will ask it for its commas and refuse the piece unless the number of commas plus one equals `elements.size()`. Each element is then the text between two neighbouring commas, with blanks trimmed from both ends. This works because the DOM parse has already validated the text, so every top-level comma really separates two elements. `Parsers` loses its `onDemand` member, and the comments need updating to match. One case needs a look: an empty piece would give zero commas against zero elements and fail the check. Pieces are probably never empty, but I should confirm how the cut produces them.

I need to keep the edge cases the old code handled. A quote state that runs across block boundaries must carry over. A backslash must force the block into the byte-wise walk, including when the escape falls on the last byte of the previous block. An unclosed string, a negative depth, or a nonzero depth at the end must all yield `nullopt`. `cutJsonArray` should behave exactly as it does now.

The test needs a list long enough to be split across cores, with a few thousand elements. Each element should have strings containing `", [b] {c}"`, a nested array holding an object whose string is `"]"`, and uneven blanks around the separators. I will check `textAt` at the first, second, a middle and the last index against the exact element text, and check the size. The existing refusal cases, such as `tru`, should still throw, because validation still comes from the DOM parse.